When a find, filter or sort criteria holds a number that is too large to read, the engine does not raise its own numbered error. Examples are a literal like 1E777, or text like '1E999' compared with a number or date field. What escapes instead is the conversion's own Overflow error. The same happens with criteria nested too deeply. Callers that match on engine error numbers cannot tell these apart from real faults. These inputs should give the engine's usual error, either a syntax error or a criteria type mismatch as the original engine does. A failed find should leave the current record where it was.

In Renderer::coerce, a text literal compared with a number, boolean or date field goes through isNumberText and then numberOf. isNumberText accepts '1E999', since it looks like a number. numberOf then cannot produce a finite value and probably throws a RuntimeError, an overflow and not an EngineError. That error leaves the engine as it is. The fix that fits the existing comment is to treat such text like any other text that cannot take the field's type. So I call mismatch() there. I wrap numberOf in a small helper, criteriaNumber. It rethrows EngineError untouched, so the engine's own numbered errors are not turned into mismatches. It turns any other RuntimeError into the mismatch. I use this helper only at the two coerce sites, and I leave numberOf alone, since other callers may rely on its plain overflow.

There are more ways in than coerce. A bare numeric literal 1E777 in the criteria text has to be rejected at parse time as ExpressionSyntax. The same goes for very deep nesting, while arithmetic like 1 + '1e999' has to give a criteria type mismatch. Those paths live in the parser and the evaluator, and I still need to check how each one reports its error. The deep-nesting case probably needs a depth limit rather than a stack overflow. The sort path through openSorted shares the parser, so "Score * 1E777" should also come back as a syntax error.

The tests are built as a table, each row holding a criteria text and the error number it must give. Each row goes through findFirst, openFiltered and explainFind, so the find, filter and explain entry points are covered. The rows are a huge literal, oversized text against a number field, negative oversized text against a date field, oversized text inside arithmetic, and deep parentheses. After the failures the record Id must still be 1. A separate test checks that an oversized sort gives ExpressionSyntax.